The lower-triangle matrix that band refinement assembles holds every entry in double precision, diagonal included. SegmentedMatrix then reuses that buffer in place, taking square roots of the diagonal and packing scaled floats over doubles already read, which means byte-level memcpy tricks. This doubles the memory of the largest array in refinement, and the in-place aliasing is fragile. Off-diagonal entries should be stored as floats from the start, while the diagonal stays in double precision so the roots and the regularisation weight keep full accuracy. The solver's results should otherwise stay the same.

Today lowerPattern allocates matrix.values as a double array sized to all entries. Each column starts at its diagonal entry, since outer[j] is set where i == j. assembleWindows adds entry(b) into values[k] for every entry, diagonal or not. refineBand then adds the confidence weight at values[outer[u]]. SegmentedMatrix takes roots from storage_[outer[j]], reads each off-diagonal double through memcpy, scales it by the two roots, rounds it to float, and writes the floats back over bytes already consumed. The float rounding therefore happens only at the end, but the storage pays for doubles the whole way.

My plan is to make values a float array and add a separate double diagonal vector to LowerTriangle, sized nU with resizeAdvised. In assembleWindows the i == j case accumulates into diagonal[j] in double. Off-diagonal entries accumulate as float(values[k] + entry(b)). The sum is computed in double and rounded on each store, so error grows with the number of windows touching an entry, which is the accepted cost. refineBand adds the weight to diagonal[u]. The diagonal slot in values stays in the pattern, because outer and inner still index it and the column walk starts from from + 1, but it is only zero-filled and no longer read. Keeping it avoids reshaping the pattern, at the cost of one unused float per column. The obvious alternative is to keep doubles and only narrow them later, but that keeps the peak memory, which is the point of the work.

SegmentedMatrix changes with this. root_ now takes the moved diagonal and square-roots it in place. values_ becomes a float buffer, and the segment packing writes floats straight into it. The in-place argument still holds, because each write lands before the first entry still to be read. The memcpy, cstring and hugePages includes go away, and view() returns values_.get() directly.

Tests have to build LowerTriangle with the new diagonal field, taking column.front().second, and with float values. The expected scaled entries now round to float twice: first the stored value, then the scaled result. The Band reference for "kept" entries must match that double rounding, so that A·x comparisons pin down the new precision exactly. The roots must still come out equal to sqrt of the double diagonal.